Each instruction-set tier that includes the LSTM layer header builds its own copy of every layer type, and its own float-to-binary16 conversion loop for half-weight layers. The layer code and the converted weights should be produced once, at the portable level, and shared by all tiers. Every processor should then give the same bits for the same model. This also avoids duplicate code across tiers. The weight conversion in a HalfWeights model's prepare should still allocate only on the first call.

Today LstmLayer<In, H, HalfWeights> is an ordinary class template in the header. Every translation unit that includes it, each tier file among them, instantiates the layer types it uses. finalizeWeights resizes halfW and fills it with a per-element loop calling math::floatToHalf. That inline loop is compiled under each tier's instruction flags, so an F16C-enabled tier could lower it differently than the portable build. The layer code is also duplicated for no benefit. The baseline kernels already solve the same problem with explicit instantiation driven by the shape lists in CompiledShapeList.h, so I follow that pattern here rather than inventing another one.

In this header I include CompiledShapeList.h. I then declare LstmLayer<In, H, false> as extern template for every layer of every compiled hidden size, and LstmLayer<In, H, true> as extern template for the flagged half-weight layers. finalizeWeights then calls math::floatsToHalves, which is defined once in HalfFloat.cpp. The matching explicit instantiation definitions go in LstmLayers.cpp, which has to be built at the portable level. I need to check that it exists and covers exactly the same macro lists. Otherwise the extern declarations will leave undefined symbols at link time. resize allocates only when halfW is empty, so the "first call only" comment holds.

A test should check that floatsToHalves matches floatToHalf for every input, including NaN becoming 0x7E00 with its sign kept. It should also check that a half-weight model run on two tiers gives identical output.